A cell's edge can only be subdivided at every passage at once, but rebuilding thick cells means splitting one wing at a time. A thick cell's parts then get left inconsistent. I need a way to split a single passage of an edge into its two halves. The edge's other passages must stay on the old edge, and position trackers must follow their passages. Wrong halves or out-of-range arguments must change nothing.

Today SubdivideEdge takes a passage p and finds every passage of the edge. It searches outward from p until the edge's passage count is reached, then replaces them all with f1 and f2 and drops the edge once it is unused. Thick cells need something finer. When a thick edge is split, each wing, and so each passage in part 1 and in the two copies, has to be rebuilt on its own so that the three words keep lining up position by position. I will move the replacement work into a helper, SplitPassages. It takes a sorted list of places and cannot fail. SubdivideEdge then passes all the places, and the new BuildFromEdges passes only {i}. The end-vertex check becomes a shared SplitsEdge, so that Glue can validate both copies before it touches part 1.

Tracker rules change slightly. A tracker moves on only when both trackers sit on replaced passages. So two trackers on different passages of a, with only one split, neither moves. Two trackers both on i, the second moves to the second half. Tests should also pin down that halves in the wrong order, a tracker out of range, or i equal to the length change nothing.